When a conversion is stopped partway, its cut-short output keeps the normal output name. It looks like a finished file, and the next conversion of the same source cannot use the plain name. A stopped output should be clearly marked as partial. Nothing else may be overwritten.

Right now the header offers ClaimOutput, OutputWrittenSince and ReleaseClaim. ReleaseClaim removes a placeholder only when the conversion produced nothing. An output that the user stopped midway has data in it, so it probably just stays at its claimed path. Anyone browsing the folder would take it for a complete file. The dialog's Stop and Stop all work needs somewhere to put that output, because the stopped row stays checked and is meant to be converted again.

I'll add KeepAsPartial(claim, stem, ext). It renames the file to "<stem> (partial)<ext>" or the first free numbered variant, using renameat2 with RENAME_NOREPLACE. A plain rename could overwrite a file the user already has. Checking first and then renaming leaves a race. If the rename fails with anything other than EEXIST, for example on a file system without no-replace support, I give up and return the claimed path. The function always returns where the output now is. A test should show three things. First, an existing "clip (partial).mpg" is left untouched while the stopped output lands at "(partial) (2)". Second, the plain name is freed. Third, calling it again after the file is gone returns the claim path.